The TChatCli constructor has grown into one long block. It sets up the connection (dimension name, host, port, proxy) and then assigns every chat callback inline: connect and character choice, login, exceptions, system and chat messages, group and friend lists, and private group invites. Finding or reviewing one piece of behaviour means scrolling through all the others. The character-selection logic, the most involved part, is buried inside a lambda. I want the constructor split into readable, separately reviewable sections, with exactly the same observable behaviour, the same emitted events and the same error messages as today.

Right now the TChatCli constructor does everything in a single body. It fills in Dimension from Options (the name "Command line", host, port and the rest), calls Chat.SetProxy with the SOCKS settings, and then assigns a long run of std::function members on Chat. These include OnConnect, OnLogin, OnException, OnSystemMessage, the message handlers that emit blobs, OnGroupListChange, OnFriendStatusChange, OnPrivateGroupInvite and probably more further down. The OnConnect lambda is the largest. It emits "Connect" and then picks a character: the first one if Options.Character is empty, otherwise a case-insensitive match through SameTextIgnoringCase. It reports "the account has no characters" or "the account has no character named …", sets LoginFailed, disconnects on failure, and calls Login2 on success.

Nothing here is broken. The problem is size and mixed concerns. The handlers fall into natural groups: connection setup, the login lifecycle, incoming messages, group and friend lists, and private groups. I'll give each group its own private member function and have the constructor call them in order: ConfigureConnection, WireLogin, WireMessages, WireLists, WirePrivateGroups. The header needs matching private declarations next to Emit, Error and Finish.

I'm also pulling the character-selection body out of the lambda into a PickCharacter(TVeyraChat&) member, so OnConnect becomes a one-line forwarder. I want it as a named method, not just a lambda moved into WireLogin, because its early returns and its two error paths read much more clearly at function scope. The one-line lambda keeps the callback signature unchanged. I considered splitting into smaller units, such as one function per handler, but that would scatter closely related code. Five groups matches how the handlers already cluster in the constructor.

Behaviour has to stay identical. The lambdas still capture this, and they run only after construction, so calling the wiring functions from the constructor body is fine. Every member they touch (Options, Chat, Dimension, LoginFailed, LoggedIn) is already initialised by the member-initialiser list or by default member init. Order matters nowhere: ConfigureConnection could run after the wiring calls, because the wiring functions only assign callbacks and none of them runs before the constructor returns. No handler depends on another being assigned first, so the order of the wiring calls only affects readability. The early returns in PickCharacter must keep the same sequence of Error, then LoginFailed = true, then Disconnect, and the "Connect" event must still be emitted before any failure is reported.

I need to check that every handler the constructor assigned before still gets assigned by exactly one of the new functions. That includes anything in the middle of WireLogin, such as OnLogin and whatever comes between it and OnException, and anything at the end of WirePrivateGroups. A handler dropped while moving blocks would fail silently: the callback would just never fire.

Tests should compare the CLI's emitted event stream before and after on the same scenarios. With no requested character and an empty list, I expect "Connect", then the "no characters" error and a failed login. With a requested name that differs only in case from an existing character, Login2 should be called with the requested bytes. With a name that isn't in the list, I expect the "no character named" error. Beyond those, a test should confirm that system messages, group list changes, friend status changes and private group invites still produce their JSON events.